The cross-platform check compares the Linux and Windows builds, but it only holds the blob, ridge, edge and linear orientation maps to identical bits. The filter bank and the index maps should be held to the same standard. Neither draws on the math library, so any difference between the platforms there is a real fault. The check also ignores the class of each output, so a build that returns a different numeric type goes unnoticed. Finally, its report counts "pixels", which misdescribes stack outputs. The check should fail on any class or bit difference in these outputs and report its counts in terms that fit every output.

Today compare_outcomes works through a fixed sequence. It matches error identifiers, then the number of outputs, then the dims of each output. After that it collects into a set every position at which any output's bits differ, and it reports "N pixels differ". It never looks at an output's class_id. Two outcomes with the same shape and the same bit patterns but different numeric classes therefore count as identical. That gap is harmless only while every compared output is a double map.

The filter bank and the index maps are the reason to close that gap now. I want both held to exact bits across Linux and Windows. The filter bank builds its kernels and its steering with its own arithmetic rather than with the math library, so the Windows library cannot explain any difference in it. The index maps are plainly not transcendental results either. The index maps probably come back in a class other than double, so the class is part of what has to match. I will add a class_id comparison inside the per-output loop and place it before the dims check. A class mismatch then reports "an output of another class" and returns before any bits are compared. That matters because a per-element bit comparison between differently typed elements says nothing useful.

Next I need to fix the vocabulary. The filter bank returns stacks, so the set of differing positions is no longer only pixels. I will rename the KernelTally field from pixels to values and note that it counts the values of output 1, which is all that field adds up. The table header, the difference message ("values differ") and the comment on compare_outcomes all change to match. I thought about keeping separate counts for maps and stacks. That would complicate the table for no gain, because the values count only ever sums the first output.

The final success line and the header comment at the top both spell out which outputs must match bit for bit. Both have to name the filter bank and the index maps, so the claims match what the tool now demands. I also need to check where compare decides which kernels must agree exactly and which may be explained by the pow, atan and sin results. The filter bank and index map kernels have to land on the exact side there, not on the side that tolerates math-library differences.

same_call looks like leftover code. The "the Windows run made another call" failure probably no longer goes through it. If that check holds up, I will delete same_call rather than keep dead code, and I will confirm nothing else calls it. Its job was to compare kernel, nlhs and inputs, and whatever does that now has to keep covering it.

A test should cover several cases. Two outcomes that differ only in an output's class must give the class message, not pass. Outcomes whose dims differ must still give the size message. A single differing element in a filter-bank stack must produce "1 values differ" and count as a failure. The printed table must show the values column with counts taken from output 1. A clean run must print the widened agreement line and exit 0.